In insert_node, a mutable pointer into the tree is taken for every new node and held while access data is built, even for kinds that need no extra setup. I want mutable access taken only where a field is actually written, with the same resulting text fill and accessibility data.

Right now insert_node borrows the tree mutably, inserts the node, and then immediately stores t->get_mut(id) in a local raw pointer n. That happens for every kind, even though n is only used when kind is "text" (to set paint.fill to black) or "text_input"/"terminal" (to set the access data). For "text_input" and "terminal", the pointer also stays live while an AccessNodeData is built and filled with the TextInput role and Focus action. Holding an interior pointer across that work is fragile. It is also probably wasteful if get_mut does anything beyond a plain lookup, such as marking the node as changed. I'd rather not depend on which of those is true.

So I'm dropping the local and calling t->get_mut(id) right where each field is assigned. Each write gets fresh access, and kinds with no adjustments never call get_mut at all. The borrow_mut guard on the tree and the detach_collectible call stay as they are. A test should check that "text" nodes still come out with a black fill. It should also check that "text_input" and "terminal" nodes still carry the TextInput role with the Focus action, and that other kinds get neither.